An undo that is cut short can leave an empty placeholder at one file's old name. The next start has to know the order that undo was moving files in, so it can find the move that was under way and finish the rest. Today the journal's undo-start record does not keep that order. The format has to carry it. Files written in the older formats must still open. The reader tests must keep working after the format version changes.

The journal format is at version 3. Files of versions 1 and 2 are still read, and a file with a higher version is reported as a newer format. I am raising the format to 4 so that an undo's start record can say which order the undo moves in: the batch's own order when every old name was free, otherwise latest first. The reader test for newer formats writes byte 16 of the file header as a literal 4. It expects the fault text to contain "format 4" and readRecords(newer).version to equal 4. Once 4 is the current version, that header is no longer newer than the reader, so the case would fail.

I will not bump the literal to 5 and leave the same trap for the next format change. The test should derive the "newer" value as formatVersion + 1. That means the header byte, the expected substring ("format " followed by the number), and the version check should all use that expression. The static_cast<char> is safe while the version fits in a byte. The test still pins down four things: a file one version ahead is classed as NewerVersion, it yields zero records, its fault names that format, and its version is reported.